The login screen compares the password letter case and all, but it gives no sign when Caps Lock is on. Users who type with the lock on get rejected and are held back longer after each wrong try. The screen should show "Caps Lock" beside the password while that lock is on.

Right now startProgram calls access::TELA_LOGIN() with only its default seconds whenever the login switch is "S", unless a test hook stands in for it. The login screen has no way to learn the lock state. I'll give TELA_LOGIN and LoginScreen a probe that answers whether Caps Lock is on. The screen asks it on key release and on focus-in of the two fields and sets a label to "Caps Lock" or clears it. An empty probe means nobody can tell, so the screen says nothing. I prefer passing the probe in over having the screen query X11 itself. That keeps the access code free of platform calls and lets tests drive it with a plain bool.

In startProgram I build the probe from x11LockLights(). It yields an optional, and where the lights can't be read the answer should simply be false. Since I'm now passing a probe, the seconds argument must be given explicitly as access::realSeconds(). The hooks.login path stays as it is. A test should pin down a few things. The label shows "Caps Lock" on open when the probe says on. It clears after a Caps Lock key click in the password field once the probe turns off. It comes back after a click in the login field. It stays empty with no probe at all.